Restoring a backup can fail before the grade book file is replaced, and some of those failures leave things behind. If the lookup of the logged-in teacher fails, or anything other than a database error is thrown, the prepared copy of the backup stays on disk. A failure after the exclusive lock is taken can leave that transaction open. Every such failure should remove the prepared copy and leave the database as it was. The "another program is using the grade book" message should use the same voseo wording as the rest of the app. The interface also needs to tell the teacher whether backups go to Descargas or Documentos, without creating either folder.

Today `restaurar` reads the logged-in teacher's cédula with a plain query on the database worker before step 2 starts. Only then does it issue `BEGIN EXCLUSIVE`, and only that statement sits inside a try. That try catches just `ErrorSqlite`. It removes the staged image `nueva` and, for a busy or locked code, turns the error into an `ErrorPrograma` that says "Ciérrelo y vuelva a intentarlo". Any other exception type is not caught there, so the staged image can be left behind. If the cédula query throws, for instance because another program holds the file, nothing removes `nueva` at all, and the teacher gets SQLite's raw text.

I want the cédula read moved inside the same try, after `BEGIN EXCLUSIVE`. That fixes the leak. It also reads the teacher's identity under the exclusive lock, so the value I later compare against is the one in the file I am about to replace, and no other program writes between the read and the swap. The catch then has more to clean up. If the query fails after `BEGIN` succeeded, the transaction is still open and has to be rolled back. So I write one small cleanup closure. It removes `nueva` and, only if `BaseDatos::abierta()` reports a connection, calls `deshacerTransaccion()`. I call it from both the `ErrorSqlite` branch and a new catch-all branch, so a failure of any type ends with no staged file and no open transaction. The guard matters because `BaseDatos::database()` itself might be what failed. I still need to check that rolling back with no transaction open is harmless when `BEGIN` was the statement that failed.

I also replace the hand-masked code test with `ErrorSqlite::archivoOcupado()`, which checks the same low byte against the busy and locked primaries. I change the message to "Cerralo y volvé a intentar.", matching `textoArchivoOcupado()` and the app's voseo. I keep the restore-specific prefix, "no se restauró nada", because here it matters that nothing was touched. The long comment above step 2 gets a note that after the wait the image goes.

Separately, the UI should be able to say where a backup will land. `carpetaDestino` already prefers Downloads when the system names one and it exists as a directory, and otherwise makes and uses Documents. I pull the Downloads test into a helper in an anonymous namespace. `carpetaDestino` then uses the helper, and a new `nombreCarpetaDestino` returns "Descargas" or "Documentos" from the same test. Both then follow one rule. Unlike `carpetaDestino`, the naming function never calls `mkpath`, so asking for the name creates nothing. If Downloads is missing and Documents can't be made, it still answers "Documentos" while `carpetaDestino` throws. That is acceptable, because the save reports that failure itself.

The header has to declare `nombreCarpetaDestino`, and whatever dialog shows the backup location probably wants to call it. That caller still needs a look.

Tests should check several cases. Holding another connection's lock on the file during a restore should raise the voseo message, leave no `nueva` beside the database, and leave the original untouched. A failure injected into the cédula lookup after `BEGIN` should also leave no staged file and no open transaction, so a later write on the same connection succeeds. `nombreCarpetaDestino` should agree with `carpetaDestino` whether or not the Downloads directory exists.